The configuration record lives inside the process-wide editor state, so the document, its commands and the port and options dialogs all reach through the database state to find it. Anyone assembling a document, including tests, should be able to hand in the configuration explicitly. The last path should then follow whichever channel file was successfully opened or saved.

Right now the document class passes m_db.state().config to PortDialog and OptionsDialog, and DocumentCommands::construct reads the same record through m_db.state(). That ties configuration to the editor's global state. A test cannot supply its own record, and the transfer backend has to borrow fx.state->config. I am moving ConfigRecord out of EditorState and making it a constructor dependency. The document takes a ConfigRecord& and forwards it to DocumentCommands, which owns the reference and exposes it through config(). The document's own config() delegates there, and both dialogs use it. I am not giving the document a second stored reference, because that could drift from the commands' copy.

Every caller that builds the document or the commands, including the test fixtures and the box-sim test, needs a record. Wherever the application builds the document also needs a look. DocumentCommands should route loads and saves through helpers that set the last path only when the result is 0. Tests should check that a failed open leaves the last path unchanged and that a successful Save As updates it.